The registry pair benchmark, which times reg::Hive against SQLite, makes its scratch folders with a hard-coded /tmp/qvbench-<tag>-XXXXXX pattern passed to mkdtemp. It cleans them up by hand with remove_all once each measurement finishes. If a measurement stops partway, for example on a failure exit, the folder stays on disk. The location also ignores whatever temporary directory the test tooling respects. I want this benchmark to get and clean up its scratch folders the same way the other benchmarks and tests do, so that cleanup is dependable and the location is consistent everywhere.

Today a local helper, TempDir(tag), builds the string "/tmp/qvbench-" + tag + "-XXXXXX" and calls mkdtemp on it. On failure it calls perror and exits with status 2, and otherwise it returns the path. HivePairs and SqlitePairs each get a path from it, work inside it, and call std::filesystem::remove_all at the end. That hand-written remove_all runs only on the paths that get past the measurement. Every std::exit before it leaves the folder behind, and the unistd.h include exists only to reach mkdtemp.

The other benchmarks are moving to testsupport::TempDir from tests/support/TempDir.h. That type has ok(), path(), and Keep(), and it removes its folder when it is destroyed unless Keep() was called. I'll use it here as well. I'll keep a small wrapper, NewTempDir(const std::string& tag), that prefixes "qvbench-", checks ok(), and keeps the existing perror("mkdtemp") plus exit(2) behaviour so a failed setup still ends the run the same way. It returns a std::unique_ptr. I choose that over returning the object by value because I'm not sure TempDir is movable, and a moved-from guard that still deletes on destruction would be a trap. The pointer also lets me end the folder's life explicitly with reset().

Order matters in HivePairs. The hive has files open inside the folder, so I must call hive.reset() before temp.reset(). That keeps the existing sequence of closing first and removing second. In SqlitePairs, sqlite3_close already runs before the function returns, and the guard is destroyed after that, so the explicit remove_all can go. The failure branches that call std::exit still won't run destructors. That is no worse than today, but it is also not fixed by this change. The unistd.h include can go, and memory has to be added.

There's no test harness for this benchmark. The check is to run it once and confirm that both measurements print numbers and that no qvbench-hive-* or qvbench-sqlite-* folders remain afterwards. It's also worth confirming that the folders appear wherever TempDir places them rather than being assumed to live in /tmp. Probably the other benchmark files need the same kind of look to stay consistent.